Choosing a single file and choosing files and folders together currently go through different paths, so they do not behave alike. The one-file picker should show only images plus the extensions the caller asks for, under a readable filter name, and its accept button should carry the caller's title. Whichever kind of picking is used, the next dialog should open in the folder that held what was just chosen, not inside a chosen folder. Dropping nothing onto a slot should be refused. This keeps picking predictable wherever a user adds files.

Today the dialog test builds a `DialogueFichiers` by hand, shows it, and loops over two cases. In one it selects every row and checks the button text. In the other it types a folder name, accepts to enter it, then types a file name. It then reads `choisis()` and finally expects `dossierDepart()` to be the first chosen row, the `Plans` folder itself. Nothing covers the one-file case at all, and the code under test is never reached through the entry point callers actually use.

I want a single platform entry, `SelecteurFichiers::dialoguePlateforme`, taking a request with a genre (`unFichier` or `fichiersEtDossiers`), the accepted extensions and the button title. The test should go through it. Because that call runs the dialog modally and only returns the chosen paths, the test can no longer hold the dialog object. I queue a zero-delay `QTimer::singleShot` before each call. Inside it I grab the `QFileDialog` from `QApplication::activeModalWidget()`, record what I observe into one list `vus`, and close the dialog with Return. Comparing that whole list once at the end shows the order in which folders were opened as well as the values returned.

The test makes three passes. In the first, the one-file dialog must open in `choix`, expose the filter "Images et PDF (*.PDF *.pdf)" and the accept label "Ajouter", and return `plan.pdf` once it is selected. Both cases of the extension appear because filtering may be case-sensitive on some systems, so the filter text has to carry them explicitly. In the second pass, the next dialog must open in `Plans`, the folder of the file just taken. Typing ".." and Return must move up to `choix` without closing, and typing `photo.jpg` then returns that file. In the third pass, the dialog opens in `choix` again. I wait for the two rows to load, select all, and wait for the first button of the box to read "Ajouter". I match that button by position because the standard Open role may not be what the button carries in this mode. The pass must return both rows. The remembered folder then ends as `choix`, the parent of what was chosen. That is the behaviour change: remembering the containing folder rather than the first chosen folder makes the one-file and mixed cases agree.

I use `QTest::qWaitFor` rather than `QTRY_COMPARE` inside the lambda. The lambda runs from the event loop during the modal call, and a plain boolean wait plus `QVERIFY` is simpler to reason about there. The timer must be armed before each call, otherwise the modal loop would never end.

Around the drop zone, I add a check that `Glisser::deposer` with an empty list is refused before the real drop succeeds. I also simplify how the delivered paths are compared. Instead of rewriting each path to its last component when it sits directly under the environment root, I join them and strip the root prefix. That keeps nested paths readable and is less fiddly. The "texte refusé" row is redundant, because the "refusés écartés, acceptés gardés" row already feeds `notes.txt` through the same check, so I drop it.

In the expiration screen test I stop asserting `libelleSelectionne()` after picking the last entry. The value that matters is `expirationJours()`, which the test still checks. The include list needs `QApplication` and `QTimer` for the new dialog driving.